When the viewer is already running and it is started again with a clip (for example by double-clicking a file), the running window should come to the front and open that clip, as it does for a dropped clip. A bare second start should only bring the window forward.

Today the main window accepts clips in two ways. It opens them through OpenClipFile, and a drop goes through droppedClip, which picks the first local URL whose suffix, lowercased, is avi or mp4. Nothing lets a path handed over by a later start of the program reach the existing window. That hand-over probably happens through a single-instance channel elsewhere, which still needs a look. I want an entry point, TakeHandedClip, that restores the window if it is minimized, raises it, activates it, and then opens the path. It should use the same rule a drop uses, so I will move the suffix check out into a shared helper, isClipFileName, instead of copying it.

For edge cases: an empty path fails the helper and only brings the window forward. I also require QFileInfo::isFile, because a handed-over path has not been checked by a drag source. A missing file or a directory named like a clip is then ignored and nothing is opened. The declaration in the header documents the empty path. Tests should cover the empty path, a wrong extension and a nonexistent .mp4, each leaving no clip opened, and an uppercase suffix, which is accepted.